The calibration code that reads observed grids calls each user-given entry of the form FIELD@STEP:FILE a "spec", in the code and in the key of the message refusing a malformed entry. The word says little about what the thing is, and probably clashes with other uses of "spec" in the project. I want the code to call it plainly the grid's text, as given, and the malformed-entry message to be keyed by what is wrong, its form. What the reader accepts or refuses, and what users see, should stay exactly as it is.

Today `ParseSpec` takes the user's string for one observed grid and splits it. If an '@' comes before the first ':', the part before it names a field, and an unknown name is refused under "calibration.grid_field". Next it needs a ':' that is not the last character, or it refuses under "calibration.grid_spec". The number before that ':' must be a whole number from 0 to `steps`, or it refuses under "calibration.grid_step". The string is kept in `GridObservation::Spec`, which `ReadValues` passes to "calibration.grid_unreadable" so the problem names the grid. `ReadGridObservations` loops over a vector called `specs`.

Nothing is broken. The need is about naming: "spec" is vague, and the message key "grid_spec" describes the input, not the fault. I am renaming the struct member to `Text`, the parameter and loop variable to `text`/`texts`, and the parser to `ParseGridText`, and I am keying the form error as "calibration.grid_form". The header comment then says "a text of another form", which matches the key. I also considered keeping `Spec` and only rewording the comments. That would leave the vague word in the public struct, and every caller would keep reading it, so I rename the member itself.

The risky part is the message key. `Message` looks keys up in translated catalogs, so every catalog entry for "calibration.grid_spec" must be renamed to "calibration.grid_form" in every language. If one is missed, a malformed grid probably produces a missing-message result instead of the sentence the user sees today. I need to check how catalogs are loaded and whether anything checks that keys exist. The arguments stay the same, only the text itself, so the placeholders in the translations do not change.

Other things to update: every reader of `GridObservation::Spec` outside this file, such as the summary or report code that names a grid, and any caller passing `specs` by name in comments. The header's declaration and comment already change with this. I also want to search for "grid_spec" across the tree, including tests and docs. The separator constants `FieldMark` and `StepMark` keep their values; only the comment above them is reworded.

Tests should pin behaviour that must not move. A text with no unknown field before '@', and with no ':' or with ':' as its last character, yields exactly one problem, produced from "calibration.grid_form" with the text as its argument. An unknown field before '@' still reports the field. A step above `steps` or below 0 still reports the step and `steps`. A valid text keeps the user's string unchanged in `Text`. An unreadable file's problem still names the grid by that same text.